A local movie that is opened from disk often loads more files by relative path: a loader pulls in its game, its music or its level data from the same folder. At the moment these loads do not get the files they name, so such movies break. A local movie should be able to load any regular file in its own folder and its subfolders by relative path. Everything else should still get 404: parent folders, hidden names, folder listings, links that point outside the folder, and names that do not exist. Remote movies should behave as they do now.

In `MovieServer::handle`, any request whose path splits into five parts with "movie" as the third part goes to `serveMovie` with the id in `parts[3]`. Other shapes under "movie" get 404. The last part is not looked at, so a relative load such as `data/level1.xml` has no route. A sibling like `child.swf` probably just gets the movie for that id back. `serveMovie` also covers remote movies, which are fetched into the cache, so it is not where folder lookups belong.

I am keeping the five-part route to `serveMovie` only for entries that are `remote`. Every other request with five or more parts under "movie" goes to a new `serveBeside`, which gets the id and the parts after it. That function looks up the entry, refuses remote or unknown ids, and takes the canonical folder of the movie file. It rejects any part that is empty, starts with a dot or contains a backslash. That one rule covers "..", hidden files and a trailing slash such as "data/". It then requires a regular file, which rules out folder listings. Its canonical path must start with the folder plus '/', so a symlink that leads outside is refused. Comparing canonical paths is better than checking only the parts, because links can only be caught after they are resolved. The movie itself and any ".swf" file are sent as Shockwave Flash. Other files use `typeOf`. The `addMovie` doc comment in the header also needs a sentence saying a local movie's relative loads reach its folder.

The test should build a movie folder with a subfolder and a file next to the folder. It should also have a hidden file and a link to a file in another temporary directory. It checks that the loader, a sibling and a nested file come back with their contents. It also checks that "../", its percent-encoded form, the bare folder, the folder with a slash, the hidden file, the link and a missing name all return 404.